The preview benchmark prints a "processor" column next to wall time, and that number cannot be trusted. Processor time of helper programs only counts once they have been reaped. Ghostscript stays alive between sheets and is only reaped when the engine ends, so some measures include its time and others do not. The columns therefore cannot be compared. I want the benchmark to report wall time only. Besides the median, each line should show how much the runs spread, so a noisy measurement is visible at a glance and not hidden behind a single figure.

Today `Stopwatch` records two things at construction: the wall clock, and a processor total from `getrusage` summed over `RUSAGE_SELF` and `RUSAGE_CHILDREN`. `read()` returns both as a `Sample`. `report` collects the medians of each and prints them side by side. The code's own comment admits the trouble. Ghostscript persists across sheets, so its processor time only enters the children total once the engine ends, and that happens only in some measures. So `firstSheet` and `optionChange` are charged for different things, and the processor median is partly an artifact of when helpers die.

I could try to repair the processor figure. One way would be to read the helper's usage while it is still alive, another to force the server down before each reading. The first is platform-specific. The second changes the very behaviour being timed, because `optionChange` exists to measure a warm second render. Wall time is what a user waits on anyway, so I will drop the processor side entirely. `Stopwatch` shrinks to a start point and a `milliseconds()` accessor, `Sample` goes away, and the `sys/resource.h` include goes with it.

A median alone says nothing about the noise. So `report` will also print the lowest and highest sample, taken with `std::minmax_element`. That needs `<algorithm>`. `median` probably already pulls it in for sorting, but I should confirm the include is actually there and not arriving transitively. The printed line becomes the median followed by the range in parentheses and the run count.

The signature change ripples outward. `report` now takes `std::function<double()>`, and `firstSheet` and `optionChange` return `double`. Every call site that builds a lambda for `report`, probably in `main` or nearby, has to return a plain number rather than a `Sample`. I also need to check whether anything else in the file touched `.wall` or `.processor`. There is one edge case. With zero runs, both `median` and dereferencing the `minmax_element` result would be invalid. `median` already indexes the vector unguarded, so the run count must stay at least one. I should check where `runs` comes from and make sure it cannot be zero.

This is a benchmark rather than logic under test, so the check is a manual run. It should confirm that each line prints one median with a low-to-high range, and that the low value never exceeds the median and the median never exceeds the high value. It should also confirm that `optionChange` still times only the second render, with the first render kept outside the stopwatch, as it is now.